A recording is written once, with whatever language file was loaded that night. If the state texts should appear in another language, or the CSV files were damaged or lost, the only copy of the truth is the raw replies file, and there is no way to turn it back into readings and events files. Users want to write a recording's CSV files anew into another folder, optionally with a different language file, without touching the original. The command-line parsing this relies on also needs tests.

The command line is parsed by ParseRecordOptions. A fixed list decides which options take a value. A chained conditional then picks the RecordOptions field that the value goes into, and anything outside the list is reported as an unknown option. Main runs either a recording or, when a report folder is given, MakeReport. The plan is a third mode: a decode folder option goes into the value-taking list and the field chain, and Main dispatches to a Decode step that calls DecodeRecording with the output folder and the loaded language. The error suffix ". Recording stopped." should then only appear when neither a report nor a decode was asked for. The usage text needs the new form and a short description, and MakeReport should respect --quiet too.

Growing the value-taking list and the field chain by hand is easy to get subtly wrong. The new option might not take a value, or its value might fall through to reportFile, which is the default at the end of the chain. This test file probably has no coverage of option parsing yet, since it does not include RecordOptions.h. So before relying on the parser further, I want a test of the parts it rests on.

The test should pin ParseDuration: 12h, 90m, 30s and an uppercase 2D give the expected milliseconds. A bare 45 means 45 seconds. 0h, h, 12x and -5m are rejected. For ParsePortName, COM7, a lowercase com255 and a bare 12 are accepted, while COM0, COM256, COMx and an empty string are not. A full option set should parse cleanly into port 3, folder "night" and quiet. The test should also pin the exact messages "--out wants a value" and "unknown option '--speed'", and check that a bad port gives some error. The decoding itself, with an identical and a translated language, belongs in the session fixture tests.